This is a small tidy-up in the live server code. There is a free helper, used only once, that checks whether a Host header names the server. Its check belongs in the one member that uses it. There is also an options reference that the live host stores but never reads. It should go, so the code says only what it actually uses, with no change in behaviour.

Right now `Server::Impl::host_allowed` calls `host_is` in the anonymous namespace. That helper does nothing but look up the header string in the `hosts` set. Nothing else calls it, so the indirection adds a name and a comment and gives no reuse. I want to fold the lookup into `host_allowed` itself. The comment about Host headers moves with it, and `any_host` still short-circuits. The check stays exact, whole-string membership after converting to `std::string`, so nothing changes for hosts with ports or different case. I'll keep `host_allowed` as the one named entry point rather than inlining the expression at each call site.

Separately, `LiveHost` keeps a `const ServeOptions&` that nothing in the class reads. I'll drop the member and the constructor parameter, and update the one construction in `run_serve`. `run_serve` itself still takes `options` for other uses. Any tests of the host check should pass unchanged.